The FlexGrid paint-counting tests, such as AnAddedRowRepaintsOnlyTheBarThatChanged, are flaky on slow machines. The grid's first show or pending row repaints can land after counting has started or ended. The tests should count only once painting has truly finished, so results are deterministic.

fillPastTheBox resizes and shows the grid, adds the rows, then calls settle() and returns. The caller starts counting paints right away. On a slow machine the window may not be exposed yet, so the first full paint arrives late. Those paints then get charged to the wrong counter. In AnAddedRowRepaintsOnlyTheBarThatChanged, the assertions on across.n, down.n and cells.n come right after the last scrollToRow/settle(), so repaints the rows asked for may still be queued. That can push down.n or cells.n below 5.

Making settle() itself longer would slow every caller, so I keep the extra waits to these two spots. In fillPastTheBox I wait for QTest::qWaitForWindowExposed and expect it to succeed, then wait another 300 ms so the first paint is finished. Before the assertions I add another 300 ms wait, so every paint the rows requested has arrived before counting. A fixed delay is crude, but it is probably enough here.